The binomial formula exercise starts at full difficulty right away. Both coefficients are drawn between 2 and 14 and there are always two letters, which is too hard for beginners. Letters such as i, l or o also turn up and are easily misread. The judge accepts any sum, even one that still hides an unexpanded product. A wrong answer only says "Die Terme sind wohl nicht äquivalent!" and gives no hint. I want an easier mode that grows harder as tasks are solved, tasks written naturally ("a" rather than "1*a", plain numbers), rejection of sums that are not fully multiplied out, and a tip with wrong answers.

At present TBinomialGame has a single behaviour. MakeTask picks one of three kinds and draws A and B as 2 + Random(13). It takes X from 'a' + Random(20) and sets Y a few letters later. Caption always writes "A*X" and "B*Y". Judge only checks that the answer parses as a TSum and that it is equivalent to the task. On failure it returns the bare NotEquivalentText. There is no notion of level, so the game cannot ease a learner in.

I add a level given to the constructor and stored in FLevel. The full level keeps the old coefficient ranges exactly. In the easy level the ranges depend on Solved(). A is 1 + Random(1 + S/3), so at the start it is always 1. B is 1 + Random(min(6 + S, 14)), so it starts small and its top is capped. A second letter appears only once five tasks are solved. Otherwise Y is 0, which means "a plain number". Tying the difficulty to Solved() rather than to a separate counter keeps the ramp in step with what the progress bar shows.

The captions have to follow. A coefficient of 1 should print as the bare letter, and a missing letter should print as the bare number. A small local helper builds each part, and Plus and Minus are assembled from those parts. For letters I use the shared task-letter table that skips confusing letters, which the factoring games use too. I draw X from all but the last four entries so that "the letter one to four places after X" always stays inside the table. I still need to check that the letter-after helper indexes the table and does not do char arithmetic.

For Judge, a TSum check alone lets through something like a sum that still contains a bracket product. So I also require the answer to be multiplied out, and I keep the same "keine Summe" message. For non-equivalent answers I attach a tip line built from the answer and the task captions, as the factoring games now do. The tests should then compare only whether a tip is present, not its wording, since the counterexample comes from the term engine.

The constructor now takes a level, so every place that builds a TBinomialGame needs a look. The header probably needs a default or explicit arguments at the call sites. Tests should pin down several things. Captions with coefficient 1 and without a second letter. The easy level's ranges at zero solved and after several. No i, l or o among the letters, and Y after X. Rejection of a sum that is not multiplied out. A tip on a wrong answer. The full level producing the same ranges as before.